When an action logs receptions, it commits the rows to the database and then writes the new states into processed.dat. If the process is killed between those two steps, the rows stay logged while the receptions in the file still look waiting. They then get logged a second time. A kill in the middle of the write can also leave a State field cut in two, which makes the file look damaged. A state write that is cut short should be completed later from what was committed. That way the database and processed.dat agree again without double logging or a needless rebuild.

Today PendingStates is prepared before the commit. It reads the region from the first settled entry's record to the last into region_, sets each settled record's new state there, and commit() writes the region back afterwards. Nothing durable records what commit() is about to write, so a kill after the database commit leaves no way to tell which states are missing. The fix is to journal the intended write in the same transaction as the rows and clear it once the bytes are flushed. The journal itself lives in engine/StateJournal.h. On this side I need a description of the write that can be stored and later replayed without the working set.

That description is a StateStretch. It holds the location, the 1-based first record, 3 state bytes per record with NUL meaning "leave alone", the file size, and a fingerprint. The fingerprint is an FNV-1a hash over the stretch's records with their State fields skipped. A replay must not land on a different file, such as one rebuilt from backups, but it must still fit a file whose states are half written. Hashing only the non-State bytes gives exactly that. applyStateStretch then writes only State bytes, and only if the size and fingerprint match and each target record carries its location and position number. Otherwise it throws an EngineError naming the file. PendingStates keeps the stretch so callers can journal it through stretch(). The pread loop becomes a shared readAt, with a matching writeAt, so replay and commit read and write the same way.

To test the kill windows I add StateWritePoint with a settable hook: after the commit, halfway through the write, and after the flush but before the journal is cleared. The program never sets the hook. Tests should kill the process at each point and check that the next look completes the write with no second log. They should also check that a mismatched file is refused rather than written.